Edit fields in the terminal front end can only be typed into at the end of their text. Left, Right, Home and End do not move a caret there, and Delete is not a key at all, so a typo in the middle of a name or port means erasing everything after it. Fields should behave like real Windows edit controls. The caret moves with the keys and with a click, typing and Backspace/Delete act at the caret, and the caret shows on screen. A session replays to the same text.

Today the keyboard tracks an open drop-down, the focus it last saw, whether that field's whole text is selected, and a sideways shift per list. Typing always appends, Backspace cuts the last character, and the drawing shows the tail of a long field because that is "where typing goes". I'll add a remembered caret, kept as the field it belongs to plus a character count rather than a per-field map. Only the focused field can have one, and it resets to the end whenever `WholeTextSelected` sees the focus change. `Caret(field)` returns the end unless the caret was moved in that very field, and it clamps to the text's current width. Counts are in characters, so "é" is one step, not two bytes. For replay, typing goes through `TypeAtCaret`, which types the edited whole text, so the recorded Type call carries the full result. A refused character, such as a letter in the digits-only port, shortens the text. The caret is then pulled back by the shortfall so the next digit still lands where expected.

Other parts follow. `Focused` must be public so the drawing can use it. A click records `hit.caret`, but only if the click actually focused that field. The whole-text selection rules also change: Delete empties the text, Left and Home drop the caret at the start, and End leaves it at the end. The renderer needs a Delete key from KEY_DC, must scroll a long field so the caret stays visible, and must show the caret cell reversed. Tests should cover each key at the start and the end, non-ASCII text, focus leaving and returning, the same results on replay, and the port field refusing a letter.